The connected-signs dialog owns the sign registry itself, so the main window can only reach the list through the dialog, and the new-sign dialog is tied to that one dialog. The main window should keep the registry, and the dialogs should just show and change it.

Right now ConfigRed holds its own QStringListModel as a member. Principal loads the saved signs through m_configRed->Registro().setStringList, and CartelNuevo takes a ConfigRed reference so it can call AddItem directly. The registry's life is bound to a dialog, and CartelNuevo cannot be built or tested without a ConfigRed. I am moving ownership out: ConfigRed takes a QStringListModel reference from its owner, Principal keeps the model as a child object, and CartelNuevo emits the new record as a signal that ConfigRed connects to AddItem. A signal fits better than passing the model to CartelNuevo, because appending stays in AddItem together with whatever else AddItem does for a new record.

In this test fixture the model is a member of the test class, so it outlives every ConfigRed the test creates. init() empties it with setStringList({}) before building a fresh dialog, so no records carry over from the previous test. Contenido() still reads through Registro(), so the existing checks should hold unchanged. The CartelNuevo tests need reworking too. They should record the emitted records instead of building a ConfigRed, and they should pin down that a rejected name emits nothing.